The rules preview, in both the dialog and "qmartex-cli rules preview", shows the description before it is packaged. With the option "自动去除原宝贝描述超链接" on, the package turns links into spans and normalises HTML blanks, but the preview still shows the raw links. This misleads users about what gets written, and the description-length limits are checked against the wrong text.

Today previewListingRules copies the item, applies the rules and limits, and checks the description limits on that copy. The record builder, though, runs the description through packageDescription, which turns HTML blanks into blanks and, when clearLink is set, turns links into spans. So the preview and the written column differ. The fix is to give previewListingRules a clearLinks argument and run packageDescription on the copy before checkDescriptionLimits. That way the limits are measured on the text the package gets, and the conversion is not copied a second time. The GUI passes the window's options().clearLink through openDialog and setClearLinks. For the CLI, in previewRules, I read the stored options with loadWindowOptions(db) and use its clearLink. If that read throws a DbError, I print the message and return Failed, as the stored rules already do.

A test should build a record and compare its description column with the preview's description for the same item and option. The case with links and &nbsp; matters most.